Text with a damaged Shift_JIS character is split into characters differently in different places. The unit splitter and the ANSI upper/lower-case helpers treat a lead byte as taking the next byte whatever that byte is, even a CR, LF or other byte that cannot be a second half. The escaping, search and replace code now treats such a lead byte as standing alone, and these helpers should agree with it.

Right now `SjisUnit` returns 2 whenever `IsLeadByte(at[0])` holds and at least two bytes are left. A stray lead byte before a CR, LF or other byte outside the trail range therefore takes that byte along. `AnsiLowerCase` and `AnsiUpperCase` do the same: on a lead byte they bump `i` once, and the loop bumps it again, so the next byte is always skipped. The shared header now has `IsTrailByte` and `CharLengthAt`, which give 2 only for a lead byte followed by a valid trail byte. `EscapeText`, `UnescapeText`, `ReplaceAll`, `PosFrom` and `LastDelimiter` already step with it. I want every scanner to split text the same way, so I'm routing these three through `CharLengthAt` instead of keeping a local rule that only looks at the lead byte.

For `SjisUnit` I wrap the pointer and `left` in a string_view and ask for the length at index 0. A lead byte at the very end still yields 1, as before. A lead byte before a non-trail byte now yields 1 instead of 2. For the case helpers, the output probably does not change. Every ASCII letter falls in the trail range, so a lead byte followed by a letter still pairs, and that letter is left alone as before. A byte outside the trail range is neither a letter nor a lead byte. The gain is consistency, and the loop becomes simpler. Tests should pin `SjisUnit` on a lead byte followed by CR or LF returning 1, and on a lead byte followed by 'A' returning 2. They should also check that case conversion leaves the second half of a pair untouched and still converts letters after a stray lead byte.